The buffered writer issues software prefetch hints for the next element while it writes each child. That hint is a speculative tuning that nobody has shown pays off, and it adds compiler-specific code to the hot loop. Writing output should behave exactly as before, but with plain, portable traversal code and no hand-placed cache hints.

Right now, in WriteBufferedToStream, each time the stack loop takes the next child it calls PrefetchForWriting on either the child's first child or its next sibling. PrefetchForWriting issues __builtin_prefetch over ten 64-byte lines starting at the element's address. It does this on the assumption that the capture placed the element's id, path pieces and texts right after the object in the arena. That assumption about layout lives in a comment, not in any guarantee. The builtin ties the file to GCC/Clang, and the fixed line size and count are guesses. The hint never changes results; it only affects timing, and I have no measurement backing it.

So I am deleting the helper and its single call site rather than tuning it or putting it behind a macro. That keeps the traversal, the envelope, the CHILDREN markup and the item-record ordering as they are. Nothing else should refer to the helper, though a quick search is worth doing. Existing output tests should keep passing byte for byte.